Today each host-operation helper — counting an operation, journaling a call, polling for abort, reporting progress, recording a refusal — looks up the current host on its own and quietly does nothing when there is none. Every call repeats that lookup, and a missing host is hidden, not surfaced. The lookup should happen once, at the boundary where the effect calls in, with a missing host reported there as a bad argument. The helpers should then act on the host they are handed.

Right now BeginHostOperation, RecordHostCall, PollAbort, ReportProgress and RecordRefusal each call CurrentServices(). When the result is null they return PF_Err_NONE or do nothing. Serve and ServeRelease already check for a null host and return kBadArgument before reaching Firewall. So inside the firewall the host is known to exist, yet every helper looks it up again and carries a null branch that cannot run in that path. The silent no-op also means a caller outside a host context loses journal entries and refusals without any sign.

I will make each helper take the host by reference: HostServices&, or a const reference for PollAbort. Their bodies then just act on it. The CurrentServices() lookup and the kBadArgument return move into Firewall. There it resolves the host once before the try block and passes it to body(host). Serve and ServeRelease then simply forward to Firewall.

Code that runs below the firewall without a host in hand, such as the pixel iterator's PollAbort and ReportProgress calls, can no longer reach the host implicitly. It needs the host, or hooks that capture it, passed in. The floor-bytes accounting in the iterator probably has to move up to the service layer too, since it also depended on the implicit host. I still need to check every remaining caller of these helpers and thread the host through.

Tests should pin down a few things. A service called with no current host returns the bad-argument code and journals nothing. An injected fault is still recorded as a refusal, and the first refusal still wins. Abort and progress still reach the host during iteration.